Measuring how far a cutting surface lies from the tumours is slow and memory-hungry on large scans. Today the tumour distance map is computed over the whole image grid every time, even though a cut only ever touches a small part of the organ. We want the tumour distance feedback to work from a smaller region, such as the box of the cut or the organ it lies in, and still give exactly the same distances everywhere. That way the feedback stays responsive on big grids.

Right now SetTumours builds one float distance image per tumour mask over the full grid, and each Map stores that image together with the world-to-index matrix, the origin and the grid size. At() and Measure() are cheap look-ups into those images, but building them costs time and memory in proportion to the whole grid. In the cut feedback step that cost is paid for every measurement, while the mesh being measured covers only a small box.

I'll add a second SetTumours overload that takes a region as world bounds (xmin, xmax, ymin, ymax, zmin, zmax). The map then covers only the voxels of that box and of the tumour's own box. Both overloads go through a private Compute, where a null region means the full grid. Each Map records the crop as low and cropSize, plus the index-to-world columns so that voxel centres can be turned into world points. Values must stay exact outside the crop, so a point whose nearest centre falls outside the map falls back to a k-d tree search over the centres of the tumour's boundary voxels. That Boundary is held by a shared_ptr and stays empty when no region is given. Simply clamping or refusing points outside the crop would be wrong, because Measure has to handle any mesh point.

The caller in the cut feedback step passes the mesh's bounds, but only when the mesh has points, because an empty polydata gives meaningless bounds. The test has to compare At() against brute force for several regions: one holding the tumour, one beside it, a thin slab, a region beyond the grid and one over the whole grid. It samples points both inside and far outside each region, so that the look-up path and the search path are both exercised.